The Soft/Hard distortion effect's parameter record is described three times by hand: a list of numbered byte offsets, a save routine and a load routine. Nothing links an offset to the member it stores, to that value's valid range, or to the bar that mirrors it, so a wrong or mistyped offset goes unnoticed. Other effects are moving to a single checked description of their record, and this one should follow. The saved record must stay byte-for-byte the same at 44 bytes. Loading must still reject damaged values, and the sound must not change.

Today the file keeps eleven constants, from kOffLevel at 0 to kOffGainOutPos at 40. get_parameters writes each atomic or bar position through rec_set_f32 or rec_set_i32 at one of those offsets. put_parameters reads them back with the matching getters and checks the stored values, clamping the knees against the bar ranges. The kind is registered through FormEntries<TDistortion1_form>::entries(). Which members belong in the record, what type each one has, and which bar backs which value exist only in those two routines. Keeping them in step depends on care alone.

I want one table of field bindings, one per member, each with its offset. The value fields carry their valid range, or a bar range for the knees, and all but level name the bar they mirror. The bar positions are bound to their bars. Saving then becomes a generic write over that table. For loading, I keep the hand-written sanity logic in put_parameters, because its fallbacks are specific to this effect. Examples are the creation level 0.49 for a bad level, and smoothing rebuilt from the smooth bar position. Only the raw offsets go, looked up by name through a consteval helper, so a misspelt name fails to compile. I could derive the offsets from member layout, but they have to match what older saved records hold, so I write them out explicitly and keep the same numbers.

The smoothing range in the table is computed from the bar's ends, so smooth_of_position must become constexpr. The table sits at namespace scope rather than in the anonymous namespace. That is probably because the kind declaration takes it as a template argument. I then reopen an anonymous namespace for the lookup helper. distortion1_entries becomes distortion1_kind, which carries the kind id and the display name. Whatever registers the kinds has to be updated to call it, and I still need to find every caller of the old name. The other effects (gain, CompTortion, reverb) are being moved to the same scheme, and I should keep to their pattern.

While I am in this file, I also want to remove the tripled pass loop in distortion1. The mono branch and the two stereo branches each cut the frames into kPass passes with their own stride arithmetic. An interleaved-block helper that walks one channel in passes does the same job, and run_channel then takes a channel pass instead of a pointer, stride and count. Each channel's output depends only on its own past, so order and pass size matter only as far as the filter state carries across passes, and the helper has to keep that. I need to check that its pass length equals kPass, since low_buf and high_buf are sized for it. Zero frames should give no passes. Channel counts above two also need a look. The old code treated any count other than 1 as stereo with a stride of 2. If the helper uses the channel count as its stride, that case behaves differently, so I have to confirm what it does.

The NaN reset of lp_state stays where it is, after the filter call, once per pass. The gain curves still go through sane_curve_gain, and the knees are still clamped to kTone2Bar and kTone1Bar.

Tests should pin down three things. First, get_parameters must produce exactly the same 44 bytes as before, with every field at its old offset. Second, a record with NaN, infinite or out-of-range values must still load to the same fallbacks. Third, mono and stereo buffers longer than one pass must give the same samples as the old loops, including a length that is not a multiple of kPass.